When a program change or preset load is followed by a restore of a saved state, parameter values the replaced sound passed to the host can still come back and overwrite the restored ones. Today the guard only covers a restore after a host program change, and a preset load cancels it. Whatever replaced the sound before, the restored values should stand. A program the host sets while reopening a session should still load nothing.

Right now processBlock and processBlockBypassed call programEcho.blockStarting() first, before anything reads a parameter. The header comment says the only block that touches setValueNotifyingHost on the audio thread is the one after a host's program change and a restore. That guard keeps the restore's values only against a replay of what a program change passed on. loadPresetFromXml calls programEcho.cancel(), so a preset load followed by a restore leaves the loaded values with the host, and they can come back over the restored ones. I am replacing the guard with HostValueSync. Each whole-sound replacement brackets replaceParameterTree with soundReplacing and soundReplaced, and stateRestored marks the restore. The restored values then go to the host at the first call where the wrapper passes changes on again: getCurrentProgram, setCurrentProgram, or the first block.

In this file that means calling hostValues.blockStarting() in both process paths, because a bypassed first block must also do the telling. The comment also has to describe the new rule: the first block after any restore. currentProgram and programPutInPlaceByRestore become atomics, since they are written by program changes, restores and the editor's loads, and read from any host thread. Tests should cover three cases. First, a restore after a preset load keeps its values through the next process calls. Second, the first program change after a restore, before any block, reloads nothing. Third, a value the host sends of its own in that first block still wins.